When `spctool plot` is given a missing file or a file that is not an SPC file, it reports this in its own plot-specific wording ("There is no file … to plot", "… cannot be plotted: …"). It should use the same "spctool: path: reason" form as the other commands, so users see one consistent message for the same problem.

Right now plot checks `is_regular_file` itself and throws "There is no file %1 to plot." Every other read failure is wrapped by `ReadSource` as "file cannot be plotted: " plus the reader's text. So the message a user gets depends on which command hit the problem. The shared loader now raises UserError in the user's words and names the file. I'll drop both plot wrappers and let `ReadPlotSpectra` pass that error through, along with the new strict option. That is better than keeping plot's own existence check, which would just be a second copy of the wording.

The refusal test in PlotPicture has to change with this. The missing-file case should match the whole stderr as "^spctool: .*/missing.spc: no such file\n$". The text file should give "^spctool: .*/text.spc: is not an SPC file\n$". Anchoring both ends pins down one line with the tool prefix and nothing after it. The other refusals, such as a bad extension or bad sub-file list, keep their current texts.